When adding an address book entry, the nickname prompt autocompletes typed text against existing nicknames. Typing "an" can silently become "ann", so a new nickname gets merged into an existing entry. Typed text should be kept exactly as entered.

Today AskNickname fills dialog.ThisList with the existing nicknames, and the editable combo's default completer is left on. A partial or differently cased entry can therefore be expanded to an existing nickname before currentText() is read. The test even relies on this: it expects both duplicate prompts to name "ann" and carries a comment about the list completing the typed nickname. That means a user who means a new nickname such as "an" can end up adding addresses to "ann" without noticing. I'll remove the completer on ThisList rather than try to post-check or undo the completion after the fact. The text is then taken as typed and still passes through CleanedField.

The existing-nickname check must still catch case variants. The test types "ANN" and "Ann" and should now see those exact spellings quoted in the "already exists" prompt. So I'm splitting the expected message into a common prefix plus each typed form. The row list stays the same, with ann holding both aaa@host and ann@host, which shows both spellings still resolve to the same entry.